When a publish is run with a project directory given with a trailing slash (for example "myapp/"), and no name or output file is supplied, the package name falls back to an empty string instead of the directory's name. "DIR/" should name DIR, just as "DIR" does.

ResolvePublishInfo picks info.name from options.name, then from the output file stem, and finally from the project directory. That fallback takes fs::absolute of project_dir, lexically normalizes it, and calls filename(). With std::filesystem, a path ending in a separator keeps an empty final element after lexically_normal, so "myapp/" yields an empty filename(). The name is then empty, and the file name built by PackageName is probably bad too.

I prefer not to strip trailing separators from the string myself. Instead, after normalizing, if filename() is empty I step up to parent_path(), which gives the real directory. Normalization should fold repeated slashes, so one step ought to be enough. A filesystem root has no usable name either way, so I accept that case as it is. A test should check that "dir" and "dir/" resolve to the same name, and that an explicit name or output still takes precedence.